The planted-library test cleans up its DLL override values only if it reaches its final loop, so a failed assertion leaves overrides for corvane.exe in the registry. Leftover settings then affect later tests. Every exit path should leave the registry clean.

Today the test writes overrides for msimg32 and uxtheme under the Overrides key. It deletes each value with DeleteRegValue inside the last loop, after the EXPECT_FALSE checks. An ASSERT_TRUE on the copy step returns early, so the values stay behind. Even on success only the values go: the key itself remains as a subkey of the corvane.exe AppDefaults key. The Launch test's RegDeleteKeyA on the parent key probably fails while that subkey exists. Anything left there can change how corvane.exe runs in later tests.

I'll declare a local Cleanup struct at the top of the test. Its destructor deletes the whole Overrides key with e2e::registry::DeleteRegKey, so it runs on every return, including an early ASSERT exit. That replaces the per-value deletes. Deleting the key is simpler than listing each value again. It also means each test removes only what it owns, which is why the Launch test is narrowed to delete just its Version value. I need to check that DeleteRegKey does nothing harmful when the key was never created. A test should show that no override key remains after this test, whether it passes or fails.